When a combination line has two conditions in a row with no "И" or "ИЛИ" between them, the line comes out with no operator at that spot, and nothing reports it. We want to be told which pairs of condition numbers were left unjoined, so the problem can be shown to the user instead of producing a broken line quietly.

Right now CombinationLine only builds text. addCondition appends " conditionN", and addOperation appends " * " for And or " + " for Or. Nothing records whether an operator came between two conditions, so two conditions in a row just sit side by side in text_ and no one knows. I want to detect this while the line is being built, because each call shows directly whether an And or Or came between two conditions. Parsing text_ afterward would be more fragile. To do that I keep the number of the last condition and a flag that says an And or Or came after it. The flag is set only in the And and Or cases of addOperation. Other joiner kinds, probably brackets, must not count as joining.

In addCondition, if there was an earlier condition (lastCondition_ is not 0) and the flag is unset, I record the pair (previous, current). Then I store the new number and clear the flag. Using 0 as "no earlier condition" assumes condition numbers start at 1. That needs a check. The result goes out as a const reference to a vector of pairs, and its comment explains it. Tests should cover: "1 И 2" gives nothing; "1 2" gives (1,2); "1 2 3" gives two pairs; a bracket between two conditions still counts as unjoined. Callers that report the problem still need wiring.